The same analytics names, such as the "RaiseEvent" notification, the "EventName" key and the event names, are declared separately in AppController, StudentFacade, Log and Session. Tests and posters reach them through whichever class they happen to pick. I want each of these names defined once, in one shared place, so posters and observers can't drift apart.

Right now this test fixture observes AppController::kRaiseEventNotification and reads "EventName" from each posted object. Other code posts the same notification under different owners: StudentFacade has its own kRaiseEventNotification and Log has RaiseEventNotification. These only match because the string literals are equal. I'm moving the shared names into data/names/EventNames.h as free constants, and stripping the duplicates from AppController and StudentFacade. AppController keeps only its home-screen name, stage names and store actions. I could have kept AppController as the canonical owner. That would make Log and StudentFacade depend on an app-level class just to get a string, so I'm putting them in a neutral header instead.

Once the class members are gone, every user has to include the header and switch to the free name. That covers this fixture's observer, the launch test, the student-facade and skill tests, the event tracker test, Log and Session. Other users probably remain and still need a look. This fixture's trace test should keep pinning the order of the "post" entries. The launch test should still see exactly the first-launch event.